When the database layer fails, callers only get the database's message, one error code and a lost-connection flag. That is not enough to tell an operator what actually went wrong. Was the database file missing? Did the operating system refuse access? Is the file not a database, or is it in use by another program? Was the login wrong? Was it a duplicate key, an over-long text, a conflicting edit, or a missing privilege? The error should carry enough to sort failures into these plain kinds, so callers can report each one clearly.

Today DbError holds the message, a single long code_ and lost_. Code() returns that one code. A Firebird status vector usually carries several codes, though. The general one often comes first, and the telling one, such as a lock conflict under a generic update failure, or an I/O error under an open failure, comes later. Keeping only one code loses that detail. The operating system's errno from a failed file operation inside the engine is also thrown away, so "no such file" and "permission denied" look the same.

I'll store every code of the status in a vector and add Has(code) to test for any of them. Code() keeps its meaning by returning the first code, or 0 when there is none. The existing constructor stays so current call sites compile. It puts a nonzero code into the vector and leaves the vector empty for 0, which keeps Code() at 0 for this layer's own errors. A second constructor takes the full code vector, an OS error number and the lost flag. OsError() returns 0 when none was reported. Rather than making every caller decode codes, I'll add a DbFailure enum for the operator-facing kinds, from MissingFile through NoPrivilege, with Other as the fallback, and a Failure() method defined out of line.

The code that builds errors from Firebird exceptions probably needs a look so it fills the vector and errno. Failure() is where the mapping lives, and it will likely check OsError() and ConnectionLost() before the codes. Tests should pin down that Code() on an empty vector is 0, that Has() finds a code that is not first, and that each category maps correctly, including the errno-based MissingFile/AccessDenied split and the Other fallback.